Losses pile up across imports today: reading the header or the rows again never drops the losses of what it replaced. A date that does not parse also throws out its whole statement line, or aborts a separate header file. I want each loss to belong to the part it was read into, the header or the rows. A part read again should drop only its own losses. A file cut short should count against both parts. A bad date should become a loss with its text while the rest is kept. An import that could only yield empty data should be refused outright.

Right now a workspace's losses only grow. The HeaderLayouts test has to record the count before each import and compare the difference. That hides the real problem: after the header is read again from a clean file, the loss from the earlier cut header still sits in the list, and it would block or confuse a later convert. Clearing everything on each import is no better. A header whose full name was cut at a character 0 would lose its loss as soon as the rows or a bank statement are imported, and convert would write the cut name without asking.

So I tag every loss with the data parts it touched and keep those tags next to the losses, in the same order and with the same count. Reading the rows again, from a rows file or a bank statement, drops only the losses that touch the rows. Reading the header again drops only the header's. To tag a loss I set the current parts for the length of each read with a small scoped guard, so the code that reports losses does not need a new parameter. Keying losses by file would not be enough. A common file can lose a row's amount, which is the rows' concern alone, but it can also be cut short by a NUL, and then both parts it gave are incomplete. That second loss has to stay until both the header and the rows have been read again.

Dates change as well. A statement date that does not parse by the layout currently fails the line split, so the line is dropped and its block stops. In a separate header file it aborts the whole header with "Nie udało sie pobrać danych nagłowka". Instead, a bad date becomes a loss that names the file, the line, the text and the reason. In a row the date cell stays empty, and in the header the item keeps its previous value while the other items are still read. This covers the too-short case ("za mało znaków na datę") too. Because of that, the test for a line error stopping its block can no longer use a bad date. It needs a real split error, and a default of NazwaPodmiotu that does not parse (#(@2) with field 3 left empty does the job. The common-file choices test now expects two date losses for DataOd and DataDo ahead of the two balance losses. The newest-first test expects a loss for the date "12".

An import that can only produce empty data becomes an error that changes nothing. That happens when no field separator is chosen, since each line would be a single field, or when a connection table reads nothing: no positive field number, default or condition in any named row. This check has to run before any rows or header items are replaced, and before any losses are dropped.

For edge cases, the guard must put the previous parts back when it ends so nested reads come out right. The number of loss tags must always equal the number of losses. A table row with an empty name should not count as reading anything.

The tests need to pin down the case table: a header's loss surviving a rows import and a bank import; that loss cleared by a clean header; rows' losses surviving a header re-read but not a bank import; a NUL-cut common file needing both parts re-read; and a common file's amount loss belonging to the rows only. They should also check that the tag of a cut header is the header alone, and that the name is read up to the 0. For the refused imports, the test should confirm the error text, untouched rows, an untouched NIP and no losses.